S_amp1 and amp_dat are currently built up in full in memory on a second core and only written to disk afterwards. On large grids this holds a whole extra copy of each output file in memory and delays all output until the computation ends. Both files should be written straight to disk on the second core while the amplification or the inverse transform runs. Behaviour must not change otherwise. S_amp1 must still end at the last line the amplification reached, and write errors and computation faults must still be reported.

Right now `run` starts a `Beside` thread that fills a `FrequencyRecords` in memory through `form_transfer_records`. It does this while the reference question is asked and `amplify` runs. Once the thread is joined, `write_transfer_records` writes those records up to `last`. That is `g.NOM`, or the line a `LineFault` stopped at. amp_dat works the same way through `form_spectrum_records` and `write_spectrum_records`. The in-memory sinks (`memory_output`, `write_records`, `Sink::memory`) exist only to support this, so the cost is a full file image held in memory per output.

My plan is for the background thread to write the file itself: `write_transfer_file("S_amp1", w.AMP, g, g.NOM)` and `write_spectrum_file("amp_dat", w.X, g)`. The catch is S_amp1's length. The old code cut the records to `last` after the fact, but a writer running alongside cannot know `last` in advance. So it writes the full file. If a fault leaves `last` below `g.NOM`, I let `Beside`'s destructor join the thread without calling `finish`, then write S_amp1 again up to `last`. That second write would hit the same file trouble the first one met, so the errors still get reported.

A few details follow from writing directly to disk. `ask_reference` has to run before the thread starts. Otherwise a failed question would leave a complete S_amp1 on disk, which the old in-memory forming never did. I'm adding `Beside::beside()` so I can tell `detail::amplify`, through a `LinePlan`, whether a writer is actually running on another core. Probably the plan keeps the amplification on one core when that is so. This needs checking against how `Beside` behaves when no thread starts. For amp_dat, `finish` now runs before the transform's fault is rethrown, so a file error takes precedence. I'm noting that in the comment. The include moves from "run/results.h" to "run/run.h". The memory sink and `write_records` come out of the I/O code, and the record-forming helpers probably go too.

Tests should cover these cases:
- A clean run gives S_amp1 with all `g.NOM` lines.
- A `LineFault` at some line leaves S_amp1 ending exactly there, and the fault is still rethrown.
- A failed reference question creates no S_amp1.
- A write failure on amp_dat is reported ahead of an inverse-transform error.
- The output bytes match what the in-memory path produced.